Email alerts cannot reach most real mail providers. Providers expect a connection on port 587 with STARTTLS, or on 465 with TLS, plus a login with the user's address and an app password. Users should be able to set the security mode, user name and password with the `smtp` console commands. The test mail and alerts should then arrive over an encrypted, logged-in session. The security mode and user should survive a restart. The password must never be written to the settings file or appear in any output. After a restart it should be read from `OFFERWATCH_SMTP_PASSWORD`, and the program should say that it is.

The end-to-end mail tests already drive the console program against a local aiosmtpd server. They cover addresses surviving a restart, alerts through sendmail, and failures forcing a logoff with one relogon. Every case so far uses a plain, unauthenticated connection. Nothing checks the path a real provider needs: upgrade with STARTTLS, then log in. That path has the most ways to go wrong, such as logging in before the upgrade, skipping certificate checks, or leaking the password, so it is the one I most want covered from the outside.

I am writing this as a full end-to-end test against aiosmtpd, not against the in-process fake. aiosmtpd speaks real STARTTLS and AUTH, so it fails the session if the client gets the order wrong. The fake server probably does no TLS at all. To run TLS I need certificates made per run, so I am adding a test-support helper that generates a CA, a server certificate and a key. The `AiosmtpdServer` options also need fields for the TLS mode, the certificate and key paths, and the accepted login. Each received message should record whether it came over TLS and which auth was used, so the test can assert on both.

For trust, I point `SSL_CERT_FILE` at the generated CA. The client then verifies the server the normal way. The alternative is a switch that turns verification off for tests, and I don't want that, because the test would prove nothing about verification and the switch could leak into real use.

The scenario has two runs of the program. The first run, in `--demo` mode with a temporary `XDG_CONFIG_HOME`, does these steps in order:
- sets the server to 127.0.0.1 and the test server's port,
- selects `smtp security starttls`,
- sets the user and the password, and the recipient,
- sends `smtp test`, then toggles email on and starts so an alert goes out.

I wait for one message, then two, each with a 20000 ms limit. I also check that stderr carries an `offerwatch: smtp status: ` line and that the messages include `email: sent smtp`. After exit, I read the ini file and check that `SMTP.security` is `starttls` and `SMTP.user` is the address.

The second run starts without `--demo`, against the same config directory, with the password only in `OFFERWATCH_SMTP_PASSWORD`. A `smtp test` must produce a third message. The program must also announce that the password comes from that variable, because otherwise a user cannot tell why a login works or fails.

The leak check gathers all stdout lines and stderr from both runs, plus the raw bytes of the settings file. It fails if any of them contains "s3cret". Searching for that fragment rather than the full password also catches a truncated or partly masked echo. Before that, every message the server holds must have arrived with TLS set and a non-empty auth, so no single send can quietly fall back to plain text or skip the login.

Beyond the tests, the help text in `FrmMail::smtpExplanation` should tell users that providers usually want port 587 with STARTTLS or 465 with TLS, with their address as user name and an app password. The client-side code that stores the security mode and user, keeps the password out of the file and reads the environment variable still needs checking against exactly what this test asserts.